Uploading to a server that keeps its own modification times logs an error for every file, because the server never confirms the requested time. That is normal behaviour for such a server, so it should be reported once, at info level, and not treated as a failure.

Today, when uploadFile sends a modification date, it lowercases the X-OC-MTime response header. If the value is not "accepted", it logs an error naming the path. A server that manages its own times never sends "accepted", so every upload produces the same error. The item simply shows the server's time, so calling this an error is noise and probably hides real problems. I want one info-level message per client, worded to say the server keeps its own times and that it won't be repeated. I keep the original "Server did not confirm the requested modification time for" prefix so searches still match.

Uploads can run concurrently under uploadsAtOnce_, so the "already told" state needs to be an atomic<bool> member, and the header needs <atomic>. I use exchange(true) inside the condition so only the first unconfirmed upload logs. I considered a per-path or per-upload flag, but that would not reduce the noise. I also keep sending the header on every upload.

The existing test should assert that the message appears once at info level. It should then do a second unconfirmed upload and assert two things: the request still carries X-OC-MTIME, and the total count of "did not confirm" lines stays one.